The dialog's bottom rows have too much slack. The status line sits lower than it needs to, because its position still makes room for a button's height on the row above it, while the row only holds fields. The result drop-down is also a little wider than the longest target name needs. The wanted outcome is a tighter layout that wastes no space at any DPI.

In ComputeLayout, statusY is the larger of f.Y(128) and row4 plus the greater of fieldH and buttonH plus f.Y(2). When buttonH exceeds fieldH, that pushes the status text down by the difference, and the whole dialog grows with it. I judge row four to hold only field-height controls, so fieldH alone is the right clearance. I still need to confirm that nothing button-sized is placed at row4. The f.Y(128) floor stays, so at small fonts the position does not change. resultW has the same kind of excess: besides longestTarget it adds AtDpi(28, dpi), presumably for the drop arrow and padding. I'll trim that to AtDpi(24, dpi). The other term in the max, buttonX + buttonW - resultX, stays, so the combo still reaches the buttons' right edge when that is wider.

The resize code in the Impl class gives the drop-down a window height that includes its list. It scales that list by the control's closed height. That relies on the closed combo being about a field's height, which the font decides. A short comment there makes the assumption explicit and ties it to using fieldH for row four. A test should check that statusY follows row4 + fieldH + f.Y(2) whenever that is above f.Y(128). It should also check that resultW is at least longestTarget plus the scaled 24, at several DPIs.